The log collector locates each output file by rebuilding the path string from the output root every time. If the output folder or one of its subfolders is renamed or swapped while a collection is running, later writes go to whatever the path names now. That can be a different folder or nowhere. Each folder should stay the run's own folder from the moment it is made, even under a new name. The test helper that builds a fake output root has to match this model.

The test support's OutputRoot today makes a temporary directory, creates kmd, umd and firmware/GPU#N under it by path with qztest::MakeDirs, and publishes the path with SetLogRootDir. Its destructor clears the root by setting an empty string. The log module is moving from a published path string to a published set of held folders: the shown name, the root, kmd, umd, and a map of firmware folders keyed by device index. Writers such as the firmware ring reader will name files relative to the device's held folder rather than rebuild the path from GetLogRootDir. So a fixture that only made directories by path would leave every QzFolder unopened. The firmware reader's DeviceFolder lookup would then find nothing. The fixture has to open the temp dir with OpenGivenFolder, make each subfolder through MakeHeldFolder from its held parent, fill folders.firmware[device], and publish with SetLogFolders. The destructor publishes an empty QzLogFolders, which probably drops the held descriptors before remove_all runs.

I also want the fixture to be able to leave kmd out. Tests then cover a collection where the log module made no kmd folder, so that folder is simply not open. I'll add a withKmd flag for that, and the header declaration needs updating to match. Setup failures of the folder calls go through EXPECT_EQ on each OpenGivenFolder and MakeHeldFolder call's return, so a broken fixture shows up as a test failure rather than silent misbehaviour. This needs gtest in this file. Tests built on this should pin down that writers land in the held folders, and that a missing kmd folder is handled.